The import builders keep private copies of helpers that the declaration code also has: subitem quantity, item customs value, and a division that fails on a zero divisor. The import side should reuse the declaration helpers so both produce the same results, and the leftover duplicates should go.

Among the import helpers, `dividir` does a / b and throws a `B2DError` with `ErrNo::DivisionByZero` and "Division by zero" when b is 0. The header describes this as the runtime's error 11 raised to the caller. It is the only reason this file includes platform/Error.h.

I am moving the product builders onto `ItemProductInput` and the shared declaration builders, items and subitem lookups. Once that is done, `dividir` probably has no callers left. Keeping it would mean a second definition of how a zero divisor fails, which could drift from the one the declaration code uses. So I will delete it, drop the Error.h include, and change the header comment to say the file holds zero-padded numbers rather than divisions.

Before deleting, I still need to grep for any remaining callers. I also need to confirm that the shared declaration code raises the same error where the import code used to divide. The product tests should pin down that the generated XML stays byte-for-byte the same when they pass the article list on its own.